When the output file named on the command line is the same file that the tool's standard output is redirected to, the tool opens it for writing anyway. It then mixes the converted tape with its own console text. It should refuse that output the way it refuses an unwritable one, and leave the file holding only what was printed.

The tool already refuses to write over its input under any name; the existing end_to_end test covers that. The check probably compares file identity, such as device and inode, rather than path strings. Standard output gets no such check. If someone runs the tool with stdout redirected to the same file given as the output argument, opening the output probably truncates the file and the tape data lands on top of whatever the tool printed. I want to reuse the same identity comparison against the file behind descriptor 1, and fail through the existing path that reports "It's impossible to open <name> to write" and exits with status 3. That keeps one failure mode instead of adding a new message. The check has to run before the output is opened or truncated, since a late failure would already have damaged the file.

The test runs the binary on a valid one-block capture with stdout redirected to out.tap, which is also the output argument. It should assert status 3, that exact stderr text, and that out.tap holds only the banner. That last point shows the file was never truncated or written as tape output. Cases where stdout is a terminal or a pipe must still work, because those have no matching regular file.